When the program that asked for a content blocker reload is shutting down, the rule compiler child keeps running. It runs until it finishes or hits its time limit, which can be up to a minute, and WebKit's compiler can use gigabytes of memory meanwhile. The ending program is left waiting on a child whose result no one needs. A reload in progress should be cut short when its requester ends. A compiler that is already running should be stopped, and one not yet started should never start. The compile should fail at once, with a clear reason saying the requesting program is ending.

Right now runRuleCompiler takes the deadline, calls posix_spawn directly, and then blocks in waitForExit until the child exits or the deadline passes. After that it reaps the child with waitpid and turns a timeout into a loadingInterrupted error that names the limit in seconds. Nothing outside can interrupt that wait. A requester that ends mid-reload therefore still pays for the full compile. I am threading a ReloadCancellation through the extension host as well, and the compiler needs the same hook.

I will add an optional ReloadCancellation pointer as the last parameter, defaulting to nullptr so other callers keep compiling. I will wrap the spawn in a lambda so that the cancellation can own the spawn through startChild. That way it knows the pid before anyone else can act on it, and it can refuse to start with ECANCELED if cancellation has already happened. Spawning first and registering afterwards would leave a gap where a cancel misses the new child. I map ECANCELED to "the program that asked for the reload is ending" instead of the generic cannot-run message. After waitForExit I call childEnded, so the cancellation stops targeting the pid before it is reaped and a recycled pid is never signalled. I still reap unconditionally. Only after reaping do I check isCancelled, so that the cancellation reason wins over the timeout message. I assume the kill itself happens inside ReloadCancellation, which still needs a look.

Tests should pin down three things. First, cancelling before the spawn means the compiler never runs and the ending reason comes back. Second, cancelling during a Hang fault returns promptly with that same reason, not the timeout message, and leaves no zombie. Third, a null cancellation behaves exactly as it does today.